Nothing checks what the file system does when the disk fails partway through a write. A write whose blocks are read or written by the ATA driver can hit an unreadable block. When that happens it should return only the bytes it really stored. The inode size should match those bytes. No block that failed to be written, including an indirect block, should be left mapped into the file. Otherwise a disk error leaves a file that claims data it does not have.

The data tests run against the in-memory image. A full disk is already covered by a short write whose size is what was written. A device error is not covered, because the image never fails. The fake ATA drive can take a set of bad sectors. So I build a fresh version-2 file system with `fresh(2, 2048)` and point fake drive 0 at the same `img`. Then I switch the block layer over with `blk::use_ata(kd, 2048)` and mark the block at `fs::hint(kd) + 4` bad. `fs::hint` should be where the allocator hands out next, and the test comment treats that block as the fourth one a six-block write needs. The write should then report 3 × 512 bytes. `inode_size` should say the same, and reading the file back should return exactly the first three blocks of the pattern. I still need to check that the write path stops at the first failed block rather than skipping it, and that it sets the size from what it actually completed.

The second case is subtler. A 20-block write on a new file `/g`, with `hint + 9` bad, should stop at 8 blocks. In this test the ninth block probably sits behind an indirect block, and the bad block is likely that indirect block itself. If the mapper links the indirect block into the inode before writing it, it would leave a pointer to garbage. So I assert that `file_block(kd, g, 8, false)` is 0, meaning an unwritable indirect block is never handed out linked.